The favorite detail dialog crashes if it reaches initialization without a favorite set, for example when opened through the base dialog's DoModal. It should close quietly as a cancel and show nothing, not dereference a null item.

CItemDetailDlg::DoModal already returns IDCANCEL when m_item is null, so the usual path is covered. But the base class CUiGothicDialog::DoModal can probably still be reached directly, perhaps through a base-class reference or a non-virtual call. Then OnInitDialog runs and goes straight to m_item->GetDisplayName(), InternalInfoText(*m_item) and RelatedInfoText(*m_item, m_trees). With no item set, each of those dereferences a null pointer.

The override on DoModal cannot catch that path, so I want the check inside OnInitDialog. When m_item is null it calls EndDialog with GetHandle() and IDCANCEL and returns TRUE before touching any control text. The caller then gets the same IDCANCEL result as the DoModal guard gives. I keep the existing DoModal check so the common case still never creates a window. A test should drive the base DoModal with no item set and confirm it returns IDCANCEL without crashing.